Some test sources are not laid out the way the project's formatter expects. A long EXPECT_EQ with a trailing message runs past the column limit, and an include is out of order. The formatter's check flags these lines, which adds noise to every run. Bring the files into line with the formatter without changing any test behavior.

In the GnomeSnapPreviewTest case that checks the preview is sent in the shell's coordinates only when it changes, the assertion on sent[0]["frame"] is one long line. It compares against QJsonArray{4, 36, 632, 760} and streams the message "inset as Corvane's own preview draws it". That line is probably over the formatter's column limit. The fix is to break before the << so the message continues on an indented line. The comparison and the message text stay exactly as they are. Rewording or shortening the message would also bring it under the limit, but the message explains the expected inset. I would rather keep it word for word and only change the layout.

The same pass covers other files too. In the command-line test, the "--backend kwin2" table row gets split across lines. In another file, the AgentAccessibility include moves so the platform includes sort alphabetically. Nothing here changes behavior, so no new test is needed. What matters is that the existing tests still compile and pass and that the formatter's check stops flagging these lines.